The folder chooser always opens in whatever the working folder happens to be. That is rarely where the user wants to look, so they have to navigate away every time. Callers should be able to say which folder the dialog starts in, and the dialog should open there. The dialog should also keep its current behaviour: it does not block, it is window-modal, and it answers exactly once when it closes.

Today `platform::chooseFolder` takes only the parent window and a callback that receives an optional path. It creates a `QFileDialog` named "chooseFolderDialog" that is window-modal and deletes itself on close. It is never told where to start, so Qt probably falls back to the process's working folder. I'll add a starting-folder argument between the window and the callback, and set the dialog's directory from it. I prefer this to remembering the last choice inside the platform layer, because the caller knows which folder makes sense. Each call site of `chooseFolder` needs a look and has to pass a sensible folder, probably the user's home.

The test should create a distinct "home" subfolder inside a temporary folder, separate from "chosen", and pass it in. It should then check that `dialog->directory().absolutePath()` equals that folder. I'll compare the two as `std::filesystem::path` values rather than raw strings. The existing checks on visibility, modality, delete-on-close and single answers stay as they are.